An encrypted file whose owner password opens none of its pages is always treated as made under another owner password: the refusal handler is called and the program usually ends. Two cases go wrong. When the site's own password still opens other files it protects, the file is really damaged (for example, its salt was overwritten) and should fail as damaged (36). And passes over many files, such as a key rebuild or a file manager, must be able to report such a file and carry on instead of ending. The refusal should also name the file as it actually exists on disk.

Today `failEncrypted` classes a file as damaged (36) only when it cannot be stat'ed, is empty, has a size that is not a multiple of 1024, or has some page that authenticates under the derived key. Otherwise it sets `ownerRefused_` and 47. `OPEN` then calls the installed refusal with `diskName_` whenever `ownerRefused_` is set. That name is what the caller typed, which can contain backslashes, a relative part, or a superfile's `\!table` suffix. For an encrypted table, though, the database on disk is the companion "name~table".

The misclassification follows from how the key is built. It is derived from the password and the salt stored in the file. If the salt is overwritten, no page authenticates, and that looks exactly like a foreign password. The file alone cannot tell these apart. Other files under the same owner password can: if one of them opens under this password, the password belongs to this site and the file is damaged. So I add `ownerPasswordOpensAnotherFile`, which walks the candidates from `sameOwnerFiles(*this)`. For each, it derives a key from that file's own salt, opens it, and runs a query against `sqlite_master`. Only a success counts. A missing salt, a failed derivation, a lock held by a writer, or damage in that file too proves nothing, so the loop moves on. It skips this file itself and anything that is not a regular file, and stops after `MaxSameOwnerChecks` real attempts so that an open cannot grow without bound. The derived key is wiped after each try.

To find those files the same way this one is found, I pull the name parsing out of `resolvePath` into a free `databaseOf`. It handles separators, the `/!table` split with `validTableName`, trailing blanks, the "~table" suffix for encrypted tables, and `platform::resolvePath`. The candidates are encrypted under the same password, so they resolve with `encrypted` true. `resolvePath` keeps its behaviour and still sets `FileNotFound` when the name names nothing. While I am in here, `encrypted()` and `deriveKey` each repeat the choice between the override and the declaration's password. Both should use the single `ownerPassword()` accessor.

For bulk passes, simply uninstalling the refusal would not work. It is one global, and other logical threads still need it. Instead I add a per-logical-thread count of open scopes, stored in an array of `MaxLogicalThreads + 1` entries. `threadSlot` clamps an out-of-range `THREAD()` to 0. The scope records its slot at construction so that it decrements the same one. Scopes nest, since the count is a counter. `OPEN` asks the refusal only when the count for the current slot is zero. A refused open still carries `OwnerRefusedText` as its error text, so a pass can report it like any other file that fails to open.

The refusal is now given `programText(dbPath_)`, the full on-disk path, instead of the typed name. The header documents the parameter as that path, with one kind of separator. The pass that rebuilds keys, and whatever else walks many files, probably needs to open such a scope. That still needs a look.

Tests should pin down several things. A superfile table under the wrong password is refused with its "name~tab" path. A scope on the current thread suppresses the call, while one on another thread does not. The refused open holds no lock when the handler runs. Damage, another declaration, and a missing file are never refused. And a file with an overwritten salt gives 36 when a sibling under the same password still opens.